The motion dialog's level meter uses a fixed 0–100 % scale, so the small levels that a moving object actually produces barely show, and the threshold mark sits near the left edge. The meter should make low levels and their relation to the threshold easy to read. The dialog should also show the current level as a number.

Right now CMotionLevelMeter::paintEvent maps a level to an x position with xOf. It clamps the percent to 0–100 and divides by 100, so the bar's range is fixed. Real motion levels are small, so the fill is a sliver and the threshold mark is crowded near the left end. The red-at-threshold logic in OverThreshold is fine. Only the scale is wrong. I could just pick a smaller fixed maximum, but any fixed maximum breaks for some threshold setting. Instead I scale the bar to twice the threshold, so the mark always sits in the middle. I put a floor of 1 % under that, because a zero or tiny threshold would otherwise give a zero or near-zero divisor.

I expose this as a public FullScale() so callers and tests can read it, and I update the header comment to match. Since the bar's proportions no longer map straight to percent, the dialog needs a numeric readout next to the meter. PreviewTick should fill it with one decimal from meter_->Level(). A test should pin down the following. FullScale returns 2×threshold. It returns 1 when the threshold is 0 or below 0.5. A level above FullScale clamps to a full bar. The readout matches the level.